The row-pair stage of the inversion's step transforms, run through run_stages, gives each worker one fixed chunk. When the machine slows one worker down, through another program on its processor or memory shared with others, every other worker sits idle at the end of the stage waiting for it. Work within a stage should be shared: a worker that finishes its own share should take what a slowed worker has not started yet. Each part must still be made exactly once, every part must finish before the next stage starts, and results must not depend on which worker makes them.

Today run_stages hands chunk k of each stage to one worker and runs the stages in order. The row-pair pass in StepTransforms fits that: pairs_of(k) cuts the pairs of rows into one range per chunk, and packs walks that range in packs of pack_rows. Nothing lets a worker that is done early help one that is late. The columns should stay tied to their workers because the half grids stay in cache from step to step. The pairs of rows touch every block of columns anyway, so nothing is lost by sharing them out.

I plan to add a small class, StageParts, next to run_stages. It takes a stage count, a chunk count and a part count, and splits each stage's parts over its chunks by the same rule as everywhere else: chunk c owns [c·P/C, (c+1)·P/C). Each (stage, chunk) gets one atomic counter, padded to 64 bytes so the counters don't share cache lines. In run(stage, k, work), the worker takes chunk k's parts first, then goes round the other chunks in turn and takes whatever nobody has claimed. A fetch_add can overshoot the end, so a part index at or past the end breaks out of the loop. One shared counter per stage would be simpler, but a worker would then lose the locality of starting on its own rows. Simply cutting run_stages into more chunks also doesn't work, because the chunks are tied to per-worker pack buffers. Because a worker can end up making another chunk's part, the pack grids must be picked by worker, not by chunk. That is why packs will take a pair range and a worker instead of a chunk.

StepTransforms gains a parts count: 1 when there is a single chunk, otherwise the larger of chunks and the number of packs of pairs. It also gains a pairs_of(u, n) overload. The model passes keep one chunk of pairs each. The blank-steps test gets rows with 2, 3 and 4 threads on a 128 × 128 grid so that there are more parts than chunks.

The test I add here has to pin down several things. Every part of every stage is made exactly once. No part of stage s starts before all of stage s−1 is made, or after any of stage s+1 has been made. That second check relies on run_stages keeping its barrier between stages. No part index falls out of range. It should also cover the edges: one thread, one part per chunk, several parts per chunk, uneven splits, more chunks than parts (so some chunks own nothing), zero parts, and more chunks than threads.

The hardest case is the one that matters most: a slowed worker. In stage 0, the first worker to take the first part of its own chunk holds there until a different worker makes a part of that same chunk. That proves the others take over its remaining parts without waiting for it. The hold gives up after ten seconds so a broken implementation fails instead of hanging. The test then checks both that the hold happened and that the takeover was seen. This needs <chrono> for steady_clock. The uneven two-thread case, with 7 parts over 2 chunks, checks that the takeover also works when the held chunk's range is not a clean multiple.

I need to make sure holder and held_chunk are stored before other workers can observe the hold. Any part that another worker makes while holder is still unset just doesn't count, which is harmless because more parts follow. In the cases with a held worker, the held chunk always owns more than one part, so a takeover is possible.